Node ids and knowledge ids are process-wide counters, so a second search run in the same process carries on numbering from where the first left off. Tests have to call a global reset before each run to get predictable ids. Each run should number its nodes and knowledge sets on its own, starting from 1. That way, runs in one process are independent and reproducible without resetting global state.

Today the create test calls reset_node_ids() first, so that the root's id and the knowledge kid come out as expected. This means node ids live in global state, and probably the knowledge manager that hands out kids does too. The related code in other test files is moving toward per-run state. A SymbolicCore owns the knowledge manager and the intruder's initial knowledge. A NodeIds object is passed to create_node and next_join. Rather than keep a global reset and call it from create, I want the numbering owned by the run's state. Then two SearchStates built in the same process cannot interfere, and nothing depends on call order.

In this test file, the reset call goes away. The root test also checks that s.core->initial_knowledge() is the same knowledge the root holds, kid 1. I add a test that calls tracer::create twice with the same terms and default options. It checks that both roots have id 1 and that both root knowledges have kid 1. The second run is the real check, because with global counters it would come out at 2. Other callers of reset_node_ids() and of the old free functions also need a look.